The receive path in the network layer is welded to the protocol layer. After the frame and flood checks it takes the global roster lock and dispatches straight into the global message handlers. On a flood it walks the global user registry through a process-wide notifier. Flood settings come from a global too. This makes the receive path hard to test or benchmark alone, since tests have to install global handlers and reset global flood values. Each network should hand accepted and flooded datagrams to a consumer the owner gives it, and should use its own flood settings.

Today onDatagram checks the frame with acceptFrame and drops a datagram that is the program's own when it arrives on a receiver other than the primary. It then reads maxRate from the global floodProtection() and runs the window check. An accepted datagram is passed to dispatchDatagram while holding rosterLock(). A flood verdict calls reportFlood, which loads an atomic global FloodNotifier, reads the global ignoreTime, locks the roster and walks the registry with nextUserAtSource. It notifies every non-local user there who is not already ignored. So the network code knows about users, the registry, the roster lock and the dispatch table. Every test or benchmark of this path has to set up globals and tear them down.

The real need is one seam at the end of the receive path. I want a sink interface that the Network holds, with onDatagram and onFlood. Both get one record carrying the frame, the source address, the receiver id and port, and whether the datagram came from our own sender. The flood settings become a FloodProtection that the Network references, so each network, and each test, has its own. The roster locking, the dispatch and the "tell and ignore users at this source" policy move to whatever sink the protocol side installs. I could have kept the global notifier and only moved the dispatch. That would leave half the coupling in place and still force tests to reset floodProtection(), so I am taking both out.

There is a subtle point about own datagrams. Today the primary receiver still dispatches its own datagrams and never says they are own. I keep that behaviour: only non-primary receivers drop them. But I now compute fromSelf once and pass it on, so the consumer can tell. A receiver with no network used to go on to dispatch. Now it returns early, because there is no sink or flood configuration to consult. If no sink is set, accepted and flooded datagrams are silently dropped after the window has recorded them. That is acceptable, but the window still counts them.

Other places follow. The header loses setFloodNotifier and the FloodNotifier type, and Network gains the sink accessor, the setter and a constructor taking a FloodProtection. Whatever installed the notifier and used startNetwork and stopNetwork will probably need rework into a protocol-side sink; that still needs a look. The nextUserAtSource tests in the network tests belong with the protocol side now. The lab tests and the receive-path benchmark should install a sink and build their own FloodProtection, not global handlers.

Tests should pin down several things with a recording sink. Accepted datagrams reach onDatagram with the right id and receiver port. Own datagrams reach it only through the primary receiver, marked as self. Duplicates reach neither callback. A flood reaches onFlood with the source, and a zero maxRate bypasses the window entirely.